Triple-quadrupole neutral-loss ("cnl") and precursor-ion ("pr") scans are treated as MS1 because their filter text names no "msN". They are tandem scans. They should be reported as MS level 2, and the exported mzML should describe them with their own spectrum type.

Today MsLevelOfFilter looks for an "ms" token, meaning "ms" on its own or followed by a digit, and falls back to 1 when it finds none. A filter such as "+ c NSI Full cnl 213.200 [550.000-1000.000]" has no such token, so a neutral-loss scan comes out as MS1. I plan to keep the fallback but first ask whether the filter carries a standalone "cnl" or "pr" token. If it does, the level is 2. Matching a whole token bounded by blanks or the string ends matters: a plain substring search for "pr" could hit inside other words.

I'll expose the kind of scan as an enum through TandemScanKindOf rather than a bare boolean. The mzML writer probably needs it to choose between the new constant-neutral-loss and precursor-ion spectrum terms, and those terms also go into the all-terms list. The test fixture gains a cnl scan. It should confirm that the scan appears and that it gets its own quadrupole instrument configuration, so the configuration count rises to three.